The 990-T net operating loss dialogs have only a Close button and no way to open help. Users get no guidance from there. They should be able to press a Help button on these dialogs and land on the Form 990-T section of the guide, as other 990-T dialogs are meant to allow.

TFmDg990TNOLBase builds its page from sections. The last section holds one row, and that row has only a bbClose button wired to bbCloseClick. There is no help entry anywhere in the dialog. Since both the NOL dialog and the _22 variant probably derive from this base, one edit here covers both. I'll add a "bbHelp" button to the same row as Close and have it call ShowHelpFor(this), which means including host/app/Help.h. I'm using the existing help routing rather than opening a topic by hand. That way the dialog's topic name goes through the shared rules, and the 990-T pattern there (which covers "^oldnollimit$", for example) should send it to exempt-990t. I still need to confirm that the NOL dialogs' topic names really match that pattern.

The Schedule A and directly-connected-deductions dialogs need the same button. Some other 990-T dialogs already expose an "sbHelp" button, so a test should handle both names. For each dialog, the test finds the help button, clears any existing help window, clicks the button, and checks that the help window opens at the "exempt-990t" section.